Preview pages written for a page's paragraph carry no declared encoding. A non-ASCII page text, such as umlauts or a euro sign, can then show garbled in the embedded browser. Every preview should state that it is UTF-8, so that what the user reads matches the page.

The preview writer wraps the chosen fragment as "<html><head></head><body><p>…</p></body></html>" and saves it to a file that the page's browser control opens. Nothing in that wrapper names a charset. The text the user reads is meant to reach them in UTF-8, as the ReadableText comment now says. So a browser left to guess would probably fall back to a legacy code page and mangle multibyte characters. The fix I'd prefer is to declare the encoding inside the preview file itself with <meta charset="UTF-8">, instead of relying on how the control or its host is set up. The wrapper string should otherwise stay the same.

Every test that compares preview bytes exactly must expect the new head. That covers this new-window link test, the heading, validator sheet and repair-run tests, and the prefix check done with rfind. The repair-run test added alongside covers related encoding behaviour. An image text typed on a UTF-8 page is proposed again on a Latin-1 page. Taken there, it is written in Latin-1 with &#8364; for the euro sign. The registry file is also now saved and expected as UTF-8.